When keyframe -edit moves regular keys on a curve, any breakdown keys between them stay frozen at their old times. The breakdown then sits in the wrong place relative to its neighbours, and can even end up outside them. Animators expect a breakdown to keep its relative position in time between the regular keys on either side. For example, a breakdown halfway between 0 and 10 should land at 10 when the key at 10 moves to 20. Its value should not change. The overlap error and the rest of the command should behave as before.

Right now keyframeEdit splits each curve's keys into two vectors, moved and kept, depending on whether the key set contains them. It applies the time and value changes to the moved copies and rejects any moved key whose time equals another moved or kept key. Then it merges the two vectors and sorts them by time. A breakdown that is not in the set goes straight into kept with its old time, so its placement is never reconsidered. Because the split loses each key's original index, the code also has no simple way to ask which regular keys surround a breakdown and whether they moved.

I want to keep index correspondence instead. I'll start from an after vector that is a full copy of keys, edit the selected entries in place, and record them in a parallel moved flag vector. After that, a second pass can look at each breakdown that was not moved directly. It walks left and right past neighbouring breakdowns until it reaches a regular key on each side. If either neighbour moved, the pass computes the breakdown's share from the original times and places it at the same share between the neighbours' new times. Using keys for the share and after for the endpoints matters, because the endpoints may already have changed. The breakdown's value is left alone, and it is then flagged as moved. I could instead add the affected breakdowns to the set and push them through the normal edit, but the normal edit applies the same dt or absolute time to every key, which is exactly what a breakdown must not get.

Edge cases follow from the walk. A breakdown with no regular key on one side, at the start or end of the curve, is skipped and stays where it is. Because a starts at i and i is a breakdown, a==b can only happen in that skipped case, so the division always has two distinct regular key times, assuming the curve's times are already distinct. A breakdown that is itself in the set moves by the user's change, not proportionally. When several breakdowns sit between the same pair of keys, each keeps its own share. The neighbour scan reads the original breakdown flags, so a -breakdown change in this same edit does not affect which keys count as anchors.

The overlap check has to cover the proportionally moved breakdowns too. I'll make it compare every moved key against every other entry of after, excluding itself, and keep the same message text but with the new time. That is equivalent to the old moved-versus-moved and moved-versus-kept checks. Then I sort after by time, using stable_sort so that ordering stays deterministic. The header comment for keyframe also needs a sentence describing the new behaviour.

Tests should pin down several cases. With a breakdown at 5 between 0 and 10, moving 10 to 20 gives times 0 10 20 and leaves the values at 0 1 10. Moving 0 by a relative 4 gives 4 7 10. A trailing breakdown at 15 stays put when 10 moves to 12. Selecting the breakdown by -index moves it exactly to the requested time. With an extra key at 20, moving 10 to 15 puts the breakdown at 7.5.